The device job code builds the pedal's bypass message itself by reaching into the effect layer's messages. That ties the device jobs to effect knowledge that does not belong there. The upload and bootloader-entry jobs should take the bypass message from whoever starts them. They must keep sending the same bytes.

Right now UploadJob::start and EnterBootloaderJob::start each call hexToBytes(buildBypassMessage(true)). That is why the jobs file includes effect/messages.h. I want the device layer free of that include, so each job holds a bypass_ byte array that its caller passes in. The UploadJob constructor, UploadJob::fromFile and EnterBootloaderJob then each take the bypass as an argument. I pick raw bytes over a bool "bypass on" flag because a flag would still leave the jobs deciding how the message is built.

Every caller has to change to match. MainWindow's upload, load-from-file and upgrade-mode paths, and CommandRunner's uploadAlgorithm and enterBootloader, now build the message and hand it over. MainWindow gains the messages include; CommandRunner probably has it already, but that needs a check. This CLI runner test calls fromFile directly, so it now passes bytes too, here 0D01. The test should still show that an algorithm upload that never starts reports "interrupted after 0 of 4512 bytes". It does not show that the job sends whatever bypass it was given, not a fixed message.